Checking held lines that are shorter than sixteen bytes is slower than it needs to be on SSE2 builds. Such a line is scanned twice for a carriage return or the watched text's first byte, and then scanned again while it is copied. Short lines are common, so this work adds up. The check should find the same answers in a single pass over each short line.

Under SSE2, copyHeldFindingNul has a vector path that copies the text and computes both the NUL flag and `marked`. That path only returns when it handles the text, which is probably when the text is at least sixteen bytes long. Anything shorter falls through to the scalar tail. There, `text.find('\r')` and `text.find(mark)` each walk the text, and copyFindingNul walks it once more. I plan to keep the scalar tail only for non-SSE2 builds. For a short text I still call copyFindingNul, then load sixteen bytes back from `to` and compare them against '\r' and `mark` at once. I then keep only the low `n` bits of the movemask, so bytes past the copied text, which hold whatever the buffer held before, cannot set `marked`. Here `n` is below sixteen, so `1u << n` is well defined. When `n` is zero the mask is empty and `marked` is false.

This depends on every caller leaving at least sixteen writable, readable bytes at `to`. I record that in the function comment, and I still need to check each call site. Reading from the copy instead of from `text` avoids reading past the source string. Tests should cover texts of length 0, 1, 15 and 16, with '\r' or `mark` at the last byte or absent. They should also cover stale matching bytes just past `n` in the buffer, and a NUL anywhere in the text.